The "High Priority" option only re-runs the bus-speed check. It does not raise the process priority. When the system refuses the raise, for example for a user without the right to lower the nice value, the user should be told once in the status bar. Tests must do all of this without touching the real process priority.

The test helper header holds only ManualSpinner today. It makes each busy-loop unit take one millisecond of a ManualTime, so a speed check counts 1000 units. The form is getting a ProcessPriority option, and a null option means the system's priority. Tests therefore need a fake they can read and steer. I'll add ManualPriority beside the spinner. It keeps a plain nice value, niceness() reports it, and setNiceness() stores the new value and returns 0. A refuseRaise switch makes setNiceness return EACCES whenever the value would go lower than the current nice, which is how an ordinary user without CAP_SYS_NICE is refused. Raising the nice value still works, and returning errno-style codes keeps the fake close to what the real implementation probably returns.

The fixtures and the test main must create a ManualPriority and pass it in. They must also pass the ManualTime as the monotonic clock and the waiter. Tests should pin three things. With HighPriority=1 the nice value ends at kHighPriorityNice, and otherwise it stays 0. A refused raise leaves the nice value at 0 and puts "High Priority is not allowed…" in the status bar after the startup "Ready". Unchecking and re-checking the option does not show that message again, and the status bar reads "Ready".